Every caller that asks the module for a fresh recordset gets a reference to a record set that the module owns and probably reuses. A second request while one is still open can disturb the first. Each caller should get its own independent recordset instead.

Today `freshRecordset()` hands back a `Recordset&`. Callers such as `checkPassword`, `admits`, `EntryPane::LoadEntryList`, `ShowEntry` and `frmType::writeCategory` bind it, then open, read, move through and close it. A reference means the module owns the object. That object is probably one shared instance that each call resets, so two recordsets alive at the same time would be the same one. `ShowEntry` is the clearest risk: its `field` lambda reads from `rs` during the row loop, and anything in that path that also asks for a fresh recordset would quietly move the cursor or reopen it. I'd rather have the factory return an owning handle per call. A second cached slot in the module would only push the collision one level deeper.

Call sites keep their names and switch from `.` to `->`. The handle is `const auto`, so the pointer is fixed but `open`, `setValue` and `update` still work on the object it points to. The lambda captures the handle by reference, which is fine because the handle lives until the function returns. In the existing test, `rs` is reopened after `close()`, so one handle must still accept a second `open`. A new test should open two fresh recordsets at once and check that reading or moving one leaves the other's position and values unchanged. Other callers of `freshRecordset` still need a look.